The checks that megabyte-long input is handled without a hang or a crash currently sit in two standalone test functions. Each runs several cases one after another, and in the line-parsing one every case starts from whatever state the previous case left behind. A failure is reported only as the whole function failing, and the line cases compare fewer fields than the ordinary parsing rows do. These cases should become named rows in the existing data-driven tests, so that each reports on its own and is checked exactly like the ordinary inputs.

Today hostileLinesAreBounded builds one ExerciseState from previousItem() and runs three megabyte lines through parseCurrentItem one after another. The long word's case starts from the state the first line left, and the commas-only case starts from the long word. It compares only CurrentWord, plus AccentLetter for the commas case, and compares just the size for the long word. hugeInputIsBounded does the same for readNumber, with a megabyte of '9's expected to give infinity and a megabyte of blanks before "4" expected to give 4. It also checks that readWholeNumber rejects the digits for the range 0 to 255. When any of these fails, QtTest names only the function, not which input broke.

The parsing rows in the data table already cover the same ground in the form I want. A "word,position,accent,flag," line is compared against a "word|position|accent|flag" string, and for a line with no commas the expected value is "sol|2|sol|NO", which is what previousItem() gives. So I build one megabyte string of 'a' once inside the _data function and add four rows. The first is a line with no commas, which should change nothing. The second is that string followed by ",1,a,NO,", which should yield the whole word. The third is a megabyte of commas, which should give "|0||". The fourth is new: "casa," followed by a megabyte of '9's, which should keep position 2. That matches the existing "1e300 keeps the position" row, and it exercises the number reader through the parser as well. Because each row starts fresh, the results no longer depend on the order the cases run in. The full-field comparison also checks the position and flag that the old function ignored.

For readsLeadingNumber_data, the two number cases turn into rows: a megabyte of '9's expecting qInf(), and a megabyte of blanks then "4" expecting 4.0. I should confirm that the readsLeadingNumber body compares with QCOMPARE on doubles and that this handles infinity. QCOMPARE does treat two infinities as equal, but the test body still needs a look.

The readWholeNumber assertion has no row in these two tables. I still need to check whether readWholeNumber has a data table of its own where a megabyte of digits rejected for 0 to 255 belongs. Otherwise that check disappears along with the two functions.

Each megabyte string costs about 2 MB as a QString, so building a few of them in the _data functions is cheap. The rows should keep stating intent in their names, "megabyte-long word is taken whole" for example, because QtTest reports the row names on failure. After the move, the two old functions can go.